The fuzz model of the radio assumes that a tuning field which does not parse leaves the registers untouched. The radio should instead hold a side on its last good word when the field stops reading, and load nothing if that side was never tuned. The fuzz check needs to expect this, in both the key-up receive path and the key-down transmit path, so that correct behaviour is not flagged as a failure.

In the Radio fuzz model's per-tick check, a receive field that fails strictNumber with the key up makes the test require rx() to equal rxBefore. A transmit field that fails with the key down makes it require both tx() and rx() to be unchanged, under the message "rejected transmit field loaded". That only describes the state before the side was ever tuned. Once the core has a last word for a side, an unreadable field should put the register back to that held word, and the test should stop treating that as an error. The core probably exposes this through receiveHeld() and transmitHeld(), which I am relying on. Whether the core keeps or clears them correctly still needs a look.

The model does not recompute the held word itself; instead it asks the core whether a side is held. The check is then that a register write happens exactly when a hold exists. For receive, that is (rx() != rxBefore) matching receiveHeld().has_value(). For transmit with a hold, tx() must change, and rx() must change exactly when in rtty. Without a hold, the old no-touch check stays. This is weaker than matching exact values. It does assume that rewriting the held word always changes the register relative to rxBefore and txBefore. If the previous tick left the same value there, this check would misfire, so I need to confirm the register write is observable in that case. I'll also update the struct comment to describe the held behaviour.